When a cleanup removes nothing at all, say because every selected item failed, the app still goes to the "finished" screen as if the clean worked. The reason it shows is a generic guess ("usually because an app is using them or access was denied") and not the actual cause. What we want is different. A clean in which no item went should leave the results list in place, with every item still listed, and the header line should give the real reason. A clean that partly failed should still finish, but its detail should name the real reason. Users need to know what went wrong and what is still there.

Right now CleanupModel::clean moves to the done phase whenever the review returns an outcome, unless the selection was wholly held. CleanupView::doneDetail then looks at phase().failed and, when it is above zero, builds its own sentence that blames an app using the files or denied access. The removal service often knows the exact cause, for example a read-only drive, and puts that in the outcome's error message. The view drops it. A clean that removed nothing also lands on a "0 bytes cleaned" done screen, while the items it failed on have already gone from view.

I plan to handle this in two places. In the model, if the plan had items but outcome->removed comes back empty, I stay in the previous phase, which is the results list. I set the one-line message from a RemovalReport helper so that it says why nothing went. The same path covers items the service holds at the moment of removal and returns as skipped. The wholly-held check does not catch that case, because the plan was not held before the review. For partial success, Phase::doneWith gets a problems string, also built by RemovalReport. It is the count of failures plus the removal's own reason, and it is empty when everything went well. The existing model test expects "2 item(s) could not be removed." as the problems text when no error message is given. CleanupView::doneDetail then simply shows problems when it is set, and otherwise keeps the trash/breathe wording. SmartScanView::makeDone needs the same override, so the two screens stay consistent.

I could have had the view keep composing the text from failed plus a message. But the wording belongs next to the outcome, and the model's message() for the results header needs the same text. So one report helper used by both is better than duplicating it. I also need the `planned` check captured before the review. Without it, an empty plan would trip the "nothing removed" branch. An empty outcome for an empty plan should not be reported as a failure.

Edge cases come up here. dropRemoved has already run by the time the branch is reached, so for an all-failed clean the list really does still hold every item. The scan-generation check comes first, so a newer scan still wins. Phase equality now includes problems, so existing doneWith comparisons have to pass the expected string.

The view test should run three cases over the two log items. In the first, both fail with a read-only message: the stage is not a DoneView, the header's messageLine shows "2 item(s) could not be removed. " followed by that reason, and both items remain. In the second, one is removed and one fails: it finishes, shows "4 KB cleaned"-style text from formatBytes, and shows the "1 item(s)" line with the reason. In the third, both succeed: the breathe text appears. The partial case is also a good screenshot to capture.